Reading the firmware's main version from P0-00 is copied into three places in CDriveCmdSet: device identity, the firmware version check and the version text. Each copy repeats the read, the "Fail to get Main Version!" error and the signed conversion. They should behave identically from one place, so they cannot drift apart.

Today fnReadDevIdentity, fnCheckFirmwareVersion and fnGetFirmwareVersionText each declare a word and call _fnReadReg(REG_P0_00, 1, ...). On failure each calls _fnThrowLink with "Fail to get Main Version!", and on success each casts the word through std::int16_t. The class already has _fnReadSection(reg, failText), which reads one register as a signed word and throws the text on failure. So I add a small private _fnReadMainVersion that calls _fnReadSection with REG_P0_00 and the same text, and have all three callers use it. I also document both helpers in the header.

I keep a named helper rather than calling _fnReadSection inline three times, so the register and message live once. Once the three blocks are gone, the MsgException include in the source file is probably unused, but I need to confirm nothing else there uses it before I drop it. I also need to check that _fnReadSection throws the same exception type that _fnThrowLink does. A test should pin down two things: a failed read still throws "Fail to get Main Version!", and a value with the high bit set still comes out negative.